The command line built to start a tool still follows POSIX shell rules: backslash escapes inside quotes, and values silently cut when they do not fit. The Windows command shell does not work that way. cmd.exe expands %NAME% even inside quotes. The C runtime also reads backslashes before a closing quote as escapes. So the tool can get different words than the ones given. The line must be one cmd.exe reads literally and the runtime splits back into exactly the given words. When that cannot be done, nothing should run.

Today `command_line` quotes the tool and each quoted value with `shell_quote_into`. That function puts a backslash before every byte that `shell_escapes` flags, and stops early when the buffer runs out. `append` uses `copy_cut`, which truncates the same way. A value holding a double quote is refused only when `kShellQuotesQuote` is false. The stderr redirection comes from the per-platform `kNullStderr`. None of this matches cmd.exe. Backslash escaping means nothing to it, `%` is never refused, and a value ending in backslashes would swallow its own closing quote in the runtime's split. A cut value is a different argument, not a shorter one.

I want a single Windows rendering. I refuse any quoted value that contains `"` or `%`. I double the trailing backslashes before the closing quote, and append each piece whole or not at all, also keeping the quoted tool under `kQuotedToolCap`. The line ends in " 2>NUL", and on any refusal I clear `line` so nothing partial is left. That makes `kNullStderr`, `kShellQuotesQuote` and `shell_escapes` dead, so they leave this header. Their POSIX definition probably goes too. The fake platform's `check_command_line` should expect " 2>NUL", reject `%`, and stop expecting backslash escapes. The fuzzers should split lines the way the C runtime does, including tabs and backslash runs. They should pin down that a refusal happens exactly when a value holds `"` or `%`, and that the line is then empty.